The CMYK conversion benchmark today measures only synthetic lines: a photographic line where every pixel differs, a text-like line of long white runs, and the gray variant. These do not tell us how conversion behaves on the lines a real job sends. Examples are the test chart's pages, a photograph scaled up 2× by a renderer (so every pixel repeats once), all-white lines, and single-colour lines. We also want each vector level compared on each of those kinds. When lcms2 is available, an sRGB to CMYK transform on the same lines should serve as an outside reference point.

The benchmark file converts one 4758-pixel line, an A4 width at 600 dpi, per iteration. It has a photographic line with no two neighbours alike, a text line that is mostly white runs, and the gray variants, each over DenseRange(0, 2) of vector levels. That covers the extremes of run length but nothing in between. The conversion cost is mostly per run, and colour jobs at the vector levels batch run colours for the kernels. Packed RGB lines are also about to get a vector run scan in the converter, and its comment claims that one-pixel runs cost no more than any other. What matters is how many runs real lines produce and how the levels compare on them, and the current lines cannot show that.

I want a table of line kinds crossed with vector levels. The test chart already draws photo, text and chart pages through DrawChartPage, so I reuse it rather than invent more generators. I add three kinds. One is a half-width photo with each pixel doubled, which gives runs of two the way an upscaling renderer does. The others are an all-white page and a flat page of one colour (40, 120, 200). I draw a page of kPageLines * 4 rows and keep every fourth row, 64 lines in all, so that the chart's sections all take part instead of the top band only. The benchmark cycles through those lines so no single line dominates. The lines are built once in a static array indexed by kind, because drawing a page per benchmark instance would be wasted setup.

For the doubled photo, the half width is (kWidth + 1) / 2, so x / 2 stays in range for the last pixel even when the width is odd. The index arithmetic uses size_t rows so the offsets do not overflow int.

BM_ColourPage takes the kind and the level as ArgsProduct arguments. It skips with an error when CapSimdLevel says the CPU lacks the level, rather than silently measuring a lower level under the wrong label. The label names the kind and the level. It also reports a runs counter, the mean run count per line, so a reader can tie throughput to run density. Items stay pixels, matching the existing benchmarks. I keep the existing Job helper and call job.Convert, and I keep its outputs alive with DoNotOptimize and ClobberMemory so the work is not discarded.

As an anchor, when QX_HAVE_LCMS2 is defined I add a benchmark that builds an sRGB to CMYK perceptual transform. It targets Ghostscript's default CMYK profile and converts the same lines interleaved. If the profile file is missing or the transform cannot be made, it skips with an error, and it closes the profiles and deletes the transform. This is only comparable in magnitude, since lcms2 does no run collapsing. Building with lcms2 needs the build to define QX_HAVE_LCMS2 and link the library, and that still needs a look. The tool's test chart header must also be reachable from the benchmark target.

This is a benchmark, so there is nothing to assert. Correctness of the vector paths on these lines belongs in the converter's and screener's tests, such as the sparse-line screener test being added alongside. The coder benchmark likewise gains screened chart pages from the same chart drawing.